When a packaged application opens app service connections, it does not identify which package it belongs to, so the receiving service cannot tell who is calling. The calling package's family name should be announced automatically once the application object exists. Unpackaged apps should keep working.

Application::Create currently takes g_mutex and lazily builds the shared Application singleton with make_shared, and that is all it does. App service connections opened later carry no caller package identity. Creation of the singleton is the one point every app passes through exactly once, under a lock, so it is the natural place to record the family name. I will have AppServiceConnection store the caller package family name, taken from Package::Current()->FamilyName(), inside the branch that runs only when g_current is still null. Repeat calls to Create therefore do not redo the lookup. Setting the name lazily per connection would also work, but it would repeat the package query on every open.

An unpackaged process probably makes Package::Current() or FamilyName throw an hresult_error. I will catch that error and ignore it so Create still returns the application, and the connection then simply has no caller name. Two things still need a look: whether AppServiceConnection already exposes a static setter, and whether it and Package are usable from here without circular includes. Tests should check that a packaged run sets the name once and that an unpackaged run neither throws nor sets it.